When a save is killed partway through, its hidden temporary file stays in the picture folder forever. Nothing cleans these leftovers up, so folders slowly collect junk files. When a folder is shown in the thumbnail view, leftovers from saves whose process is gone should be cleared away.

Today CET_ThumbnailWnd::SetFolder only stores m_FolderPath and lists the files matching its patterns. It never looks for the hidden temporaries that an interrupted save leaves behind. Saves now go through FTemporaryOutputFile, which writes to a temporary next to the target and renames it into place at the end. If the process dies before that rename, the temporary is orphaned. The thumbnail window seems the natural place to sweep: showing a folder is when the user is looking at it, and it happens before the file list is built. That way a leftover that is removed never gets enumerated.

I pass the folder to FTemporaryOutputFile::RemoveStaleTemporaries and don't scan in the window myself. That helper owns the naming scheme and can tell whether the owning process is gone, so a save still running in another instance keeps its file. The path must be converted with PathToNative. If conversion fails or gives an empty string, I skip the sweep and the folder is still shown. A test should check three cases: a temporary whose process is dead disappears, one owned by a live process stays, and ordinary files are untouched.